Dialogs built from templates always show their texts exactly as written in the template: the window title, button and checkbox captions, group box labels and static labels. The program is gaining language support (a command-line choice of de or en is appearing), so a user who picks English still gets German dialog texts. Dialog titles and control captions should follow the chosen language, the same way the program's other messages are starting to.

Today the dialog builder turns each template string straight into a QString with QString::fromUtf8. It does this in three places: the caption in KnopfErzeugen (push buttons, checkboxes, radio buttons and group boxes all start from that one text), the text of a plain static label in SteuerelementErzeugen, and the window title set in CDialog::Erzeugen. Because none of these go through a lookup, the templates' German texts reach the screen whatever language is selected.

The fix is to send those strings through the translation lookup from language/sprache.h, using Uebersetzung with a "dialog" context. I would rather do this here, where the widgets are built, than translate the template data itself. The templates stay the single source keyed by their original text, and every dialog picks up translations without changes of its own. Using one context for all dialog text keeps entries separate from command-line messages. Icon statics are not text, so I leave them alone. Labels the program fills while it runs get their text later anyway, and the label-wrapping logic does not change. Texts that have no entry should probably fall back to the source text, so untranslated dialogs still read correctly; I still need to check that Uebersetzung does this.

Tests that compare dialog titles with literal German strings will break once a language is active. The Rippensatz tests should compare against Uebersetzung("dialog", "Rippensatz") instead. That makes the expectation hold in either language, though it only pins down that the title is routed through the lookup when the translation differs from the source text.